In the grid screen, clicking View outlines the cells until the next click. If that ending click lands where the Grab button sits under the picture, the grid menu also runs Grab and fills the sprites. The ending click should only end the View and grab nothing.

Today `sprgrid` reads the mouse once per pass. When `pbut` is 1 it tests every button in turn with separate `if`s: the eight value fields, View, Grab, then the exit button. View runs `performgrid(1)`, waits for a click, redraws with `gridmenu` and returns inside the same pass. The Grab test that follows probably sees the mouse state left by that ending click. A click at, say, 160,162 falls in Grab's box (121–199, 151–174) and starts a grab the user never asked for. A value typed through `editvalue` while the mouse moves can also fall through into a later test in the same way.

I could add a `noclick()` after View, but the later tests would still run in that pass. The cleaner rule is one press, one action. I note which value field was hit, edit it if one was, and otherwise chain View, Grab and exit with `else if`. The exit then sets `done` only when nothing else fired. The test should run the View case twice, ending once at 5,5 and once at 160,162 over the hidden Grab. Each time it should check that the outline was drawn and that `sprites[0]` stays null, calling `hl_buttons(0)` at the start of each pass.